The printed settings reports for both heat-calculator models, DAX-01 and DAX-02, show each drop-down list's current choice in a value field. When the chosen item is long, for example "Продолжать счет M,V", it can be clipped or wrapped, because nothing checks that these value fields are wide enough for the longest item their list can hold. I want every such value field in both reports to fit the longest item of its list, measured the way the report lays the text out. I also want an automated check that fails when a field is too narrow, so layouts don't regress silently.

The settings reports rpSetupReport_01 and rpSetupReport_02 on the demo state hold memo views. Some of them carry only a single variable reference such as "[Name]". These variables map, through PathOf, to a widget path inside the device frame. When that widget is a QComboBox, the memo prints whichever item is selected. An existing test already confirms that the report holds the texts the frame shows. Nothing compares a memo's width with the text it may have to print, so a long list item can overflow a memo sized for a short one.

The fix has two parts: widen the offending memos in the report definitions, probably in other files, and add a test that pins the rule down. For the test I walk every page's AllObjects. I keep only memos whose trimmed text is exactly one bracketed identifier. I resolve that identifier through the report's Variables().IndexOf, since names ignore case, and I use the spelling from the variable list to build the widget path. I split the path on '/' and follow findChild step by step. Any memo that is not a list is skipped. For each list item I set the memo's text, compare CalcWidth() against Width(), and restore the stored text afterwards so the report is left unchanged. CalcWidth measures without a painter, the same way the report does its layout, so it is a better judge than font metrics computed in the test.

Some cases need care. If a name is missing, or any step of the path resolves to null, the test has to skip that memo rather than crash. Memos that mix literal text with variables are skipped too, because their width depends on more than the choice.

A test that loses its matches could pass without checking anything. To guard against that, I require more than 40 lists per model. I also require that the widest measured choice exceeds 100, which proves that a long choice was actually measured. The failure message names the memo, the path and the item, so the field to widen is obvious. The new code needs the includes for QComboBox, QRegularExpression and algorithm.